The About box and opening the help file only work because the main window fills in callbacks on the shell (showAbout, openHelp). That leaves these interactions outside the person port that the core already uses for dialogs and failures. Showing About and opening a document should go through that port. A port without its own window should still get a sensible fallback.

Today MainWindow assigns lambdas to shell_.showAbout and shell_.openHelp. The About lambda builds an AboutDialog with the application file path and runs it modally. The help lambda hands the file to QDesktopServices as a local-file URL and throws away whether it succeeded. The focused-control and text-width callbacks are being reworked in the same pass, with focus tracked through QApplication::focusChanged and a text measure object. So About and help are the last callbacks the window pushes into the core, and the core's WindowRules now handles kActAbout and kActHelpShell itself. The natural home is PersonPort, which already carries Ask and ShowFailure.

I give PersonPort a ShowAbout that defaults to an information message built from productName, fileVersion and memoContent. I also give it an OpenDocument that returns false by default, so non-Qt ports keep working. QtPersonPort overrides both. It builds the AboutDialog with parent_ as owner and returns the result of openUrl. That means the core can react when nothing opens the help file. Tests should check the default ShowAbout message text and buttons, and that the core surfaces a false return from OpenDocument.